WriteFits reports success or failure as a plain int compared against two loose constants. A caller can drop the result or mix it up with other int codes without the compiler noticing. It should return a distinct result type that the compiler insists callers check.

Today WriteFits returns an int, either FITS_WRITE_OK (0) or FITS_WRITE_FAILED (1), and callers compare against those constants. AutoSaveFits checks it against FITS_WRITE_OK, but nothing stops someone from ignoring the return value. Nothing catches a comparison against an unrelated int code either, such as the auto-save or settings codes that also seem to be ints. I'll replace the pair with a scoped enum, FileWriteResult, holding Ok and Failed, and mark it [[nodiscard]]. Every call site then has to look at the result. I'm keeping the values 0 and 1 so nothing that relies on the numbers shifts.

I could just put [[nodiscard]] on the function and keep the int. That still allows cross-code mixups, so I prefer the type. The same kind of change probably applies to the reader, operand and auto-save results, since AutoSaveFits returns an int too. So the early returns in the writer, the header comment and the AutoSaveFits comparison all need updating. The writer and reader tests should assert FileWriteResult::Ok and Failed. That covers a failed write leaving the earlier file untouched and unmapped or missing-folder paths failing.